A cassette that holds a token answer goes stale about an hour after it is recorded. On replay, the recorded `expires_on` is already in the past, so the credential treats the token as expired and asks for another one, and the cassette does not have a second one. Old recordings should replay with a token that is valid for as long as it was when recorded. Other answers should replay unchanged.

Right now `ReplayTransport::send` returns the recorded body exactly as it is, through `detail::loadBody`. For a token endpoint that body has an absolute `expires_on`, and maybe a `not_before`. `ClientSecretCredential` probably reads those as wall-clock times. So a cassette older than the token's lifetime hands over a token that has already expired, and the credential's second request misses. I could fake the credential's clock, but the recorded run uses the real clock, and every consumer of a cassette would have to know to do that. It is better to fix this once in replay. When a recorded `json` answer has `access_token`, `expires_in` and `expires_on`, I shift every absolute time by now + `expires_in` − `expires_on`. Each value stays a string or a number, matching how it was recorded. Any other answer, or a token answer without those fields, replays byte for byte. I will use the `integerMember` helper from `token_request.hpp` to read the fields, since it probably parses both forms.

The test records with the real clock against the loopback server, then replays with a credential that has a different secret. It checks that the token is the redacted one and that `expiresOn` is more than 55 minutes ahead. It also checks that a second `getToken` reuses that token, and that `remaining()` is zero.